The text report view can be seen on screen, but it cannot be printed the way the graph and list views are about to be. The report should go to the printer, or to a preview, with the same font, tab stops and colour as on screen, laid out page by page. Today the code that builds the report's formatted text lives only inside the view's own display routine, so nothing else can make a matching copy for print. Printed reports need to agree with what the user sees, so both should come from one place.

Right now CChrtText::ShowText does everything in one go. It creates a fresh QTextDocument with the report's font as default. It converts TabStops() into left tabs, turns wrapping off and disables undo. Then it inserts the whole text in one call, with a char format that carries the font and the colour from ToQColor(state_.FontColor). TabStops() turns TabUnitTwips (the main font height times kTwipsPerFontUnit) into pixels using logicalDpiX, falling back to 96. These constants and helpers sit in an anonymous namespace in this file, so a printing path can't reuse them. A second copy would drift sooner or later.

The graph and list views are gaining a PrintsThrough base that holds a printable object: GraphPrintable and ListPrintable, built in their constructors. I'll do the same here. CChrtText also inherits PrintsThrough, and its constructor passes a TextPrintable made from doc, state and a pointer to the view's report_ member. The document-building code moves into ReportDocument as MakeReportDocument(state, text, dpi, parent), together with ReportTabUnitTwips and ReportTabStops. The dpi becomes a parameter because a printer's resolution is not the screen's. With one builder, the page copy and the screen copy cannot disagree about tabs or colour. TabUnitTwips and TabStops stay as thin forwards, since other code probably still calls them. ShowText keeps its swap: it sets the new document, turns line wrap off and deletes the old shownDocument_.

Some things need care. report_ is handed over by address while the base class is still being built. That is fine as long as TextPrintable only reads it later, but I should check that it never reads it in its own constructor. The 96 dpi fallback has to stay at each call site. For print, the graph code forces black ink through a flag, so I need to decide whether the text printable does the same. That choice belongs to TextPrintable, not this file. The comment about why the text goes in as one formatted insert should move with the code into ReportDocument.

Tests should check that MakeReportDocument gives tab positions of the unit, twice the unit and so on up to five, scaled to the given dpi. They should also check that every character carries the state's colour and font, and that wrapping is off. The on-screen view should show the same tab stops as before. Printing a report should produce pages whose text matches report_.